When the command-line tool talks to a software simulator on a port that it treats as timed, every reply arrives sooner than a real line could carry it. Each reply is therefore thrown away, and the command fails with nothing to show why. Users need a way to run against such links, either once from the command line or per port in the settings file. They also need a clear error that points them there when a failure looks like this case. The command line must still never write the window's port settings.

At present Bus::exchange calls Comm_Send with the port and the clock, flushes the trace if there is one, and returns the reply. It counts nothing about the exchange. A reply that comes faster than the line allows is dropped, and the caller only sees a failed read. On a simulator with no line timing, every frame comes early, so a CLI read fails against a device that answers perfectly well. The user gets no hint about the cause.

My plan is to let Comm_Send fill in an ExchangeNotes that Bus keeps, and to count replies that begin with '*' as verified. From the notes and the count, Bus can answer one question: did frames arrive too early while none got through? When Connection is destroyed and that holds, it prints an error naming --no-line-timing and the settings key "[Ports] comN.lineTiming=false". I report it in the destructor rather than at each failure. That keeps one message per run. It also stays quiet when even one frame passes, because an early frame next to a good one is more likely noise than a missing timing model. The option parsing and the per-port lookup in Connection::open still need a look so that both switches actually turn the early check off.

Edge cases come from how the port is named. A raw device path has no settings entry, so only the flag applies. A named port like com2 gets its mapping and its lineTiming flag from the settings file. A com3 entry that maps to the same untimed device but carries no flag must still be treated as timed.

The test starts a simulator with --no-line-timing and writes a settings file under XDG_CONFIG_HOME/Tarnwick that maps com2 and com3 to it, with only com2 marked. It then runs "read 31 --baud 9600" four ways. The device path alone and com3 should both exit 1 with the lineTiming hint on stderr. The device path with --no-line-timing and com2 should both exit 0 and print "model       PT-C". Afterwards the test checks that the settings file still contains no CommPort key, which pins down that the CLI never writes the window's settings.